When a stop is pending but has not yet been handled, the stoppable serial line still sends bytes and waits on reads. A query round caught mid-way can therefore keep writing to the line or hang on a silent device, and hold up shutdown. Once a stop is pending, sends and reads should give up at once, just as opens already do. Closing the port must still go through.

Right now only OPENCOM looks at the pending-stop callback, through refusesOpen(). SENDBYTE and READBYTE check only m_stopped, so they keep working until stop() seals the line. In the gap between the program asking to stop and the stop being handled, a search or query loop can still push bytes out and sit in a read wait. If the line is silent, that wait delays the stop. I am renaming the helper to refuses(), since it now covers more than opening, and calling it from OPENCOM, SENDBYTE and READBYTE. READBYTE then returns -1 straight away, and I will add a comment explaining why it skips the read wait.

CLOSECOM keeps its own logic, so a window unload can still close an open port while a stop is pending. The header comment needs to say this. The public stopped() accessor can go, but its callers still need checking. Tests should cover two cases: with stopPending true and the line not yet stopped, SENDBYTE sends nothing and READBYTE gives -1 without touching the wrapped line, while CLOSECOM still reaches it. With stopPending false, all calls pass through as before.